The file list cell arrays are 1-based: slot 0 of the names, sizes, dates and index arrays is a dummy that every caller must fill before adding rows. Make sorting and layout work on the first rowCount rows starting at index 0, with no placeholder slot.

Today SortFileList and LayOutFileList treat rows 1 through rowCount as live. Index 0 is dead in all four arrays. That is why the test helper Cells seeds each array with an empty entry and Order skips the first index. The header comments in this header also say "rows 1 to rowCount". The sort pushes {1, rowCount} as its first range and sizes a values buffer of rowCount + 1. LayOutFileList slices names from begin() + 1 and reads dates at k + 1 because names is zero-based while the cells are not. That off-by-one bookkeeping invites mistakes.

I'm making the arrays zero-based rather than hiding the offset behind a helper. With zero-based arrays, the sort's first range becomes {0, rowCount - 1}, the sizes buffer holds exactly rowCount entries, and names and dates line up with no shifting. The rowCount > 1 guard still skips empty and single-row lists. Callers that fill cells probably still push a dummy first entry and need a look. The header comments change to "the first rowCount rows". Tests should build cells without a placeholder, compare FileListIndex directly, and check that the arrays moved together for indices 0 through 3.